Inspecting a JPEG whose data stops before the picture ends (a file cut short) gives no way to tell that it happened. The inspection result should report when the data ran out early, so callers can flag or reject partial pictures rather than treat them as complete.

InspectJpeg decodes every scan and fills a JpegInfo with what it saw: component layout, whether the components are RGB, the JFIF density and the APP1 segments. Broken data raises JpegError. A file cut short is a different case, though. libjpeg probably decodes what there is, fills in the rest and issues a premature-end warning rather than an error. The inspection then returns as if the picture were whole, and that warning is lost. I would rather report truncation than make it an error, because the picture still decodes and callers may want the partial result. So I am adding a boolean to JpegInfo that defaults to false, and updating the InspectJpeg comment to say that a cut-short picture decodes with it set.

The implementation needs a look at how warnings are routed. The warning hook probably has to catch libjpeg's premature-end code specifically, so that unrelated warnings do not set the flag. Whether DecodeJpeg should behave the same way is still open. Tests should pin down that a complete file reports false. They should also check that a file cut partway through its scan data still inspects with the flag set, and that data broken in other ways still raises JpegError.